The registration desk writes to the product table as soon as a line is confirmed with "OK". It takes the line's quantity from stock and sets the package's price right away. Editing or removing a line writes again to undo part of that. A registration that is abandoned or never stored has still touched shared stock in the meantime. Stock and price should change only when the registration is stored, and in that same write. Until then, the desk should still show each package's stock as its lines will leave it.

Today a confirmed line on the desk moves the stock in the database at once. After one line of 3 "Básico", the stored stock reads 7. The package's price is also set to the line's unit price at that moment. A changed line writes the difference, and a removed line writes its quantity back. The tests in this file pin that behaviour, for example the stored stock of B reading 8 and then 5 as the picked line changes. That means every keystroke-level decision on the desk reaches the product file before the user has agreed to store anything. If the desk is left, its lines have to find their way back by further writes.

What I want is one moment of truth: the save behind Command3. Until it runs, the stock and price in the product table keep the values they had when the desk opened. The save then takes the quantities of all lines and applies the unit price of the package's last line, together with the registration itself. The same should hold when ALTERA changes a stored line: its stock follows in that write, and nothing moves if the user answers No. The sibling receipt and coupon desks get the same rule. On those desks, closing a desk writes nothing, so it has nothing to fail on.

The alternative the current code invites is to keep writing at "OK" and make the give-back on leaving more reliable. I don't like it. It still exposes half-made registrations to other workstations and still needs writes on close. Those writes are exactly what can meet a table held elsewhere. Deferring the write removes that whole class of work.

The desk still has to show useful numbers, so its stock boxes compute stock minus what its own lines hold. That covers the stock box for the current package and a way for the tests to read the stock the desk shows for any package. The old rules must survive in the projected figure. Stock has no lower bound, so "Raro" with 1 in stock and a line of 2 shows -1. A fractional quantity counts whole, so "1,5" takes 1. The same package entered again counts on what the desk already took. A line changed by difference replaces its old quantity rather than adding to it. A line switched from one package to another gives the first back in the projection. After a removal the box shows the stock back at 10 while the table still says 10. The stored result after the save must agree with the projection: A|9, B|5, C|5 in the picked-line test.

In this file the assertions on stored stock right after each line become assertions that it is unchanged, 10 for Básico and 1 for Raro. The price stays 20,00 until the save. Projected figures are checked through the desk's boxes. Each affected test that stores the registration does so with a Yes answer and checks the final stored stock, and the first also checks the row count in itens1. Where it applies, it also checks that the price became 10,00.

The tests should pin that nothing is written before the save, and that the save writes exactly what the desk showed. They should also pin that removals and abandoned lines leave the stored stock untouched. The stock box must keep showing the projected value across removals.